Pictures with common but unexpected names cannot be used today. A file called "urlaub.jpeg", "scan.tiff" or "URLAUB.JPE" is refused without any message, and so is a PNG someone renamed to ".jpg" or a bitmap with no ending at all. Saving as "copy.jpeg" or "copy.tiff" is rejected as an unknown ending. Pictures should open according to what the file actually contains, whatever its name. Save As should accept the long JPEG and TIFF endings in any letter case. A file that is no readable picture, such as a text file or a GIF, should show the usual load-error message instead of failing silently.

At present the document picks its codec purely from the file ending, and only the short forms bmp, jpg, tif and png are known. The test unknownEndingIsRefusedSilently pins this down: it copies a JPEG to photo.jpeg, photo.tiff and photo.gif and expects each open to fail with no message at all. Save As does the same. saveAsToUnknownEndingReportsAndWritesNothing lists copy.jpeg and copy.TIFF among the endings it refuses. A user who double-clicks a perfectly good .jpeg therefore gets nothing, not even an explanation, and that silent failure is the worst part.

For opening, the file's first bytes say more than its name does. BMP, JPEG, TIFF and PNG all start with recognisable signatures. So I want one place, a small codec-choice unit with something like FormatFromSignature, that names the format from the leading bytes. Only when the bytes are not recognised does it fall back to the ending. I could widen the ending table alone, but that would still misread a PNG saved as .jpg, and it would never open a bitmap that has no ending. Putting detection in a shared header also lets the command-line path and the GUI document agree, which the CLI test expects.

Saving is different, because there are no bytes yet, so the ending decides. There I add jpeg and jpe as JPEG and tiff as TIFF, compared case-insensitively, so that copy.JPE counts. Endings that merely start like a known one must still be refused: copy.gif, copy.jpeg2 and copy.TIFFANY should report and leave no file behind. The folder check after that loop stays exactly as it is, so no temporary file may leak. The JPEG quality dialog must still come up for the long JPEG endings, because the test confirms it before saving.

When neither content nor ending names a supported format, the open has to fail the same way a broken file does. That means the load-failed message, no document, no sub-window, and no entry in the recent-files list. GIF falls into this case on purpose, since we cannot read it. The open and save filter strings also have to list *.jpeg, *.jpe and *.tiff, and the filter tests that spell those strings out need updating to match.

In the document test I replace the silent-refusal test with two others. picturesOpenByTheirContentWhateverTheirName writes real files with WritePicture and renames them: PNG to x.jpg, JPEG to urlaub.jpeg and URLAUB.JPE, TIFF to scan.tiff and scan.dat, BMP to ohne-endung. For each it checks that the open succeeds, the 6×5 size, that the title equals the new name, and that rows come back exact for the lossless formats. It also checks that no message appears and that all six documents stay open. fileThatIsNoPictureShowsTheLoadMessage feeds a short text file and a GIF header. For each it expects a failed open and exactly one kLoadFailed message, then no windows and no recent-file entry for the text file.

Finally, saveAsTakesTheLongEndings saves a bitmap as copy.jpeg, copy.JPE and copy.tiff through DoSave with the file dialog answered. It clicks OK in the JPEG dialog when one appears. Then it reads back the written bytes and asserts that the signature detector sees the intended format, and that the title follows the new name. Reading the signature rather than trusting the ending is what proves the right codec actually ran.